The test that checks composite-shape queries against a per-part loop only exercises the dispatcher's intersection_test. Scene queries use a best-first traversal of the composite's BVH instead, and nothing checks that this path finds an intersecting part exactly when the shapes overlap. A regression there would go unnoticed, so that agreement should be tested too.

In AgreeWithALoopOverTheParts, each pair of shapes is compared with a brute-force loop over the composite's parts. The test checks intersection_test both ways against b.intersects, then checks distance. The best-first visitor used by scene queries, IntersectionCompositeShapeShapeBestFirstVisitor, is never driven directly here. It could disagree with the dispatcher, for example by pruning a node too eagerly or stopping early, and this test would still pass. I'll include its header and build the visitor with the dispatcher, pos12, g1's composite shape (as SimdCompositeShape) and g2. Then I run qbvh().traverse_best_first_node from the root (0) with REAL_MAX as the bound, and assert that has_value() equals b.intersects.

I check only the existence of a result, not which part is returned. More than one part may overlap, so the exact part isn't pinned down. Only the 1-2 order is checked because the visitor needs g1 to be the composite. I should confirm the constructor and template parameters before writing the call, probably by looking at the visitor header.